In sandboxes whose seccomp profile answers statx with EPERM instead of ENOSYS, as older container profiles do, downloaded files get no identity. They can't be recognised by device and inode, so downloads there can't track the files they create. File identity should still work when statx is refused this way.

Right now identityAt tries statx with AT_SYMLINK_NOFOLLOW for type, inode and birth time. It falls back to fstatat only when errno is ENOSYS. Any other failure returns an empty FileIdentity, and EPERM from a seccomp filter counts as one of those. I could add EPERM next to ENOSYS, but the errno a sandbox picks is not fixed. If statx fails for a real reason, such as a missing file, fstatat will fail the same way and still return empty. So I'm dropping the errno check and always trying fstatat. The !S_ISREG check stays, and the result is still only device and inode with no birth time. Identities made this way are probably compared without a birth time, and that comparison still needs a look.

The test should fork a child and install a seccomp filter in it that makes statx return EPERM. In the child it creates the file through FileIdentity::create and checks that the identity is valid and that FileIdentity::of gives back the same identity. The test skips if no filter can be installed. The parent then confirms the directory holds only "a.zip.part", so no extra names get used up along the way.